On POSIX builds there is no way to read every "key=value" line of an ini section in one call, the way the Windows build can through GetPrivateProfileSectionA. Code that has to list a whole section cannot run the same way on both platforms. The POSIX build should match the Windows behaviour.

On POSIX, the profile readers work on an in-memory copy of the file. PosixGetProfileString calls ReadWholeFile on the path and hands the text to ProfileGetString. I will add a section reader built the same way: read the whole file, then pass the text to a ProfileGetSection parser. That parser probably sits next to ProfileGetString, but I still need to check that it exists and follows the contract. The contract is: each "key=value" ends in a NUL, then one more NUL follows. The return value is the count without that last NUL, or size - 2 when not everything fit. A missing file should leave the text empty and give an empty section result.

gOs is filled in by position. The new entry point goes in the OsInterface struct right after GetProfileString, so PosixGetProfileSection must go in that same place in this table. The Windows table already has the same insertion. Otherwise PosixWriteProfileString and later functions would land in the wrong slots.

Tests should cover:
- a section with several keys, checking the NUL layout and the returned count;
- an output buffer too small to hold everything, checking the truncated result;
- a missing section;
- a missing file.